Block codes are hard-coded as bare numbers all over the project. The border is 99, the ground blocks are 0..8 and 40..42, and portals, keys, doors and one-way blocks each have their own ranges. The starter-database test keeps its own copy of the ground rule. It also assumes the toolbar is exactly codes 0..48. When the block set changes, these copies drift apart quietly. I want the test to take the border code, the ground rule and the set of toolbar blocks from the same shared definition the rest of the code uses.

This test file defines its own IsGround, which returns true for codes 0..8 and 40..42. The track source reader has an identical IsGroundCode, and the border value 99 is written as a literal. The "uses every block of the toolbar" test loops over codes 0..48 and states in a comment that those are the toolbar's blocks. Each of these is a second source of truth. If a block is added or renumbered, the test would still pass or fail against the old list.

The block codes are moving into a shared core/block_codes.h header. That header provides Blocks::Border, IsGroundCode and BlockName, and track_source, track_validation and track_route now use it. Here I drop the local IsGround and include that header. The border check compares against Blocks::Border, and the ground checks call IsGroundCode. I could just replace 48 with some "last toolbar code" constant. That would still assume the toolbar is one contiguous range. Instead I scan every byte value from 0 to 255 and treat a block as a toolbar block when BlockName returns a non-empty name. This fits how the source reader now checks legend names against BlockName. I'm assuming that only toolbar blocks have names, so that Border is unnamed. I still need to check that; if Border has a name, the test would demand a border block inside a track body.

The test should pin down three things. Every border cell is the border code. Every interior ground cell is a ground code and matches any ground block placed over it. Every named block appears in at least one starter track.